Appending an entry to the activity log gets slow on a server backend once the log is large. To chain a new entry, the engine looks up the last earlier entry that carries a hash. A server's planner may serve that lookup by scanning every row. This matters when the recent entries are not chained. Each append should find its predecessor cheaply in the usual case, where it sits just before the new entry. The chaining result must stay the same, and a full search should happen only in the rare case that needs it.

Today appendLogEntry inserts the entry and then, if the table has a Hash column, asks for the single latest row with a non-null, non-empty hash and an id below the new one. It orders by id descending with limitClause(1). On SQLite that is cheap. On a server, though, the planner may decide the hash condition is selective and scan the whole table, expecting to find the hash in few or no rows. That cost is paid on every append. The result feeds `from`, which bounds the "covered" read of rows written after the predecessor, falling back to id - 1 when nothing is found.

I want the common case to ride the id index alone. So I first read the RecentEntries (64) rows just below the new id, ordered by id descending and limited through the backend's limitClause. I walk them in order and take the first one with a non-empty hash. That matches the old predicate, since an empty row.hash covers both NULL and ''. The hashed search runs unchanged only when none of those rows is chained and the batch came back full. If fewer than 64 rows exist below the id, the whole log has been seen, nothing older can exist, and previous stays empty so `from` becomes id - 1 as before. I prefer this to adding a hash index or a backend-specific hint because it keeps the query portable and leaves the schema alone.

A test should pin down several cases. A chained entry found within the window must be chosen over any older chained one. A log whose last 64 entries are all unhashed must still reach an older chained entry through the fallback. A short log with no chained entry must yield id - 1.